The Large16MiB benchmark compares our HTTP client against a plain recv loop reading the same 16 MiB reply from the same loopback server. The recv loop is measured both warm, reusing one buffer across replies, and fresh, taking new memory each time. Our client is measured only one way: each reply becomes a brand-new text. So its figure is compared against a warm loop it cannot match, and no like-for-like pair exists. I want the client measured both warm and fresh, and each compared against the matching recv variant in the summary.

Today `Ours` makes a new `indy::TIdHTTP` on each iteration, which is fair because every command of the tool makes its own client. It then returns the body from `http.Get(address)` into a new `std::u16string`. That is a fresh allocation of `kMaxBodyBytes` characters per reply, plus the cost of first touching those pages. `PlainRecv` already takes a flag for warm or fresh. The comparison table in the benchmark's main pairs "Vantelle" with both "recv" and "recv-fresh". So one fresh client number is being judged against a warm loop, and the overhead looks worse than it is.

I will give `Ours` the same `fresh` flag and register it twice: "Vantelle" warm and "Vantelle-fresh" fresh. The fresh path keeps `Get(url)` into a local text. The warm path reads into one text that lives for the whole program, through a `Get` that fills a caller's string, which probably needs a look to confirm it exists and resizes the string to the body length. That text is built once at `kMaxBodyBytes` filled with zeros, so its memory has been written all over before the first reply, as the warm loop's buffer was. I keep the client per iteration rather than reusing it. Only the text is warm; the point is memory, not connection setup. The main's table then pairs "Vantelle-fresh" with "recv-fresh", keeping the 2.0 bound.

Because the warm text carries the previous reply, the size check must still catch a short body. So `Get` into an existing string has to set its size from this reply, not leave the old length in place. I also pass `text.data()` to `DoNotOptimize`, since `text` is now a reference that may point at either string. Running all twelve Large16MiB cases over length, chunked and close framing should show no "short body" errors, and both pairs should fall within their ratio.